When the engine is about to be mated, the UCI "score mate -N" it reports is one too large. Being mated after our first move shows as "mate -2" instead of "mate -1". GUIs and match tools read this count directly, so the losing side's mate distance should count our own moves the same way a winning "mate N" does.

Right now `score_text` prints winning mates as (10000 - score) / 2, which is correct: 9998 gives "mate 1". Losing mates use (score + 10001) / 2, so -9997 prints "mate -2". A side mated at ply p, with the root at ply 1, has made (p - 1) / 2 moves of its own. For -9997 (ply 3) that is one move. The fix is to divide (score + 9999) by 2 instead, which gives -9997 → 1, -9995 → 2 and -9901 → 49. The thresholds stay as they are: above 9899 is a mate, below -9900 is a mate, and everything else is printed as cp. I am adding a short comment at `score_text` that states the ply convention, so the asymmetry between the two offsets is not "fixed" back later.

The existing test only checked three values and encoded the wrong "mate -2" for -9997. I am replacing it with a table-driven loop over {score, expected} pairs, using std::pair, so it needs <utility>. Each failure streams the score so it is easy to identify. The table pins both branches and their boundaries: 9998 and 9996 as winning mates, 9899 as cp, -9900 as cp just inside the edge, -9901 as "mate -49", and -9997 and -9995 as the corrected losing mates.